Starting the program with a simulated instrument points a port at a temporary pseudo-terminal just for that session. That path must never be saved over the user's own port setting. Otherwise the next normal start tries to open a device that no longer exists.

The port map keeps one device path per port number. Lookups go through deviceFor, and the saved configuration probably comes from customDevices. When a `--simulate` run wires a port to a pseudo-terminal, the only way to do that today is setDevice. That makes the pts path indistinguishable from a user choice, so writeConfiguration would save it. I could instead remember the old value and restore it on exit, or filter pts paths when writing. Both are fragile: a crash skips the restore, and filtering guesses from the path. So I'll keep a separate per-run override inside the map. deviceFor prefers the override, and customDevices keeps reporting only the stored setting.

One edge case is the user picking a new device during a simulated run. That explicit choice should win, so setDevice must drop any override for that port. Call sites that currently redirect a port for simulation need a look so they use the override rather than setDevice. The test should pin down three things. deviceFor returns the override. customDevices still returns the original device. A later setDevice makes deviceFor return the new choice.